The rule for element-wise result size, where a 1x1 operand expands to the other's shape, is copied by hand into binaryReal, the element-wise shape helper and besseli. The "nonconformant arguments" message is built inline too. One shared rule and one message are wanted, so the copies cannot drift.

Right now binaryReal works out rows and cols itself. If a has one element, it takes b's shape. If b has one element, or the two shapes match, it takes a's shape. Otherwise it calls error with "<name>: nonconformant arguments (AxB vs CxD)" and then returns an empty M<double> that is never reached. The same branching sits in binaryShape and in besseli. I am adding a shared expandedShape that returns false on a mismatch, and a throwNonconformant that is [[noreturn]] and builds the same message. binaryReal then reduces to one call, with no dummy return.

The behaviour has to stay the same. When both operands are 1x1 the result is still 1x1. A scalar paired with an empty matrix still yields the empty shape. The error text must not change. A test should check a scalar on each side, equal shapes, a mismatch with the exact message, and the complex-input error, which still fires before any shape check.